Three table-driven tests declare a one-off `Case` struct and then read every field as `c.something`: the chronology-box test, the flood-report test and the location-run test. That scaffolding is longer than the tables it describes. In the flood test, the checks on the two stated dates' labels also sit apart from the loop that checks those same dates, behind a small helper that is hard to follow. The tests should be shorter and read more directly, with each row's values named where they are used. Every case and every check must stay as strong as it is now.

Each of the three tests builds a throwaway aggregate just to hold a row. `ChronologyBoxes.YearsAreBroughtToTheRunsLimitsAndInOrder` has run, two typed years, two wanted box values, beeps and a first line. `FloodReport` has year, days, s2, s7, note and list. `LocationRuns` has section, start text and a pointer to the button flag. The loops then write `c.` everywhere, and in the chronology test they wrap `c.run` in `std::string` three times just to concatenate and compare. I'll make each table a typed `std::tuple` array, put a one-line comment above it naming the columns, and unpack each row with a structured binding. The fields keep the names they have now, so the bodies barely change.

In the chronology table I'll type the run column as `std::string`. That lets `run + " " + first + ".." + second` in `SCOPED_TRACE` and `run == "HolyDays"` work without casts, and `std::make_tuple(..., run)` still produces a string to compare against the `std::tie` of `RunName`. I'll also fold the two wanted-box columns into one expected string: `w.boxes.first + " " + w.boxes.second` is compared against values like "20 40", or "-4004 " when the second box is empty. That drops a column without losing anything. The box values are years, or empty in the second box, so they carry no spaces, and the joined string can't make two different pairs look the same. The one thing to get right is the trailing space on rows whose second box stays empty.

The flood test is where the logic actually moves. Today a `shift` lambda maps a label ending in "(possibly one day earlier)" to `ifEarlier` and one ending in "(possibly one day later)" to its negation. It is called with 1 for the second-month date and -1 for the seventh-month date, and compared to s2 and s7. Two separate `starts_with` checks pin the labels to "17th of 2nd Month is" and "17th of 7th Month is". I'll move all of this into the existing `for k in 0..1` loop that already checks each date against its evening row, so each date is checked in one place. The label check picks its expected prefix by `k` and streams the label on failure. The shift becomes the difference of the two `ends_with` booleans: earlier minus later, compared with s2 for k == 0 and with -s7 for k == 1.

I need to confirm the sign for the seventh month matches the old code. With ifEarlier = -1, the lambda gave -1 for "earlier" and 1 for "later". The new expression gives 1 for earlier and -1 for later, which is exactly -s7, so the meaning is unchanged. There is one ordering difference: the label checks now run after `ASSERT_EQ(lastRows.size(), 3u)`. If that assertion fails, the label checks are skipped. That is acceptable, because the evening checks were already skipped in that case.

For `LocationRuns`, the first element is written as `std::tuple{...}` so its type is deduced as two `const char*` and a `bool HolyDaysWindow::*`. The two other braced rows convert to that type in the initializer list, and the binding gives `section`, `start` and `button`. I need to check that the lambda capturing by reference still compiles and reads `f.w.*button` correctly with the bound name in a lambda, since that depends on the C++ standard the project builds with.

No production code changes, so the tests should cover exactly what they do now. Every row stays, including the HolyDays row that expects empty text and the Flood rows with year 0 that only check the note functions. Each assertion should compare the same values as before.